The firmware-update tests currently fake the adapter connection instead of letting the main window make it. When the window has not picked up a plugged adapter, the tests check it out and mark it ready themselves, and after each case they reset the window's state by hand. The tests should require the window to connect and poll a plugged adapter on its own, and to clean up when it is unplugged. They should also cover an adapter pulled out while the file dialog is open, and expect that after the switch to mode 0 the servo is identified by a parameter read.

Today `connectAdapter` plugs a simulated adapter and processes events once. If `exchange.Adapter` is still null, it checks the device out with `jv1.checkOutById` and sets `AdapterReady` itself, and it starts `tmr1` by hand in every case. Each test case then ends with the same block: unplug, process events, null the adapter, clear `AdapterReady`, and in one test reset `servoState()`. So the tests pass whether or not the window reacts to plug and unplug at all. I want the helper to assert that the window did the work. After plugging, `exchange.Adapter` must equal `sim`, `AdapterReady` must be true and `tmr1` must already be running.

I process events twice after plugging. The window probably handles the arrival in more than one queued step. Once the window has connected, I still swap in the recorder and force the servo state. I also clear `PollBusy`, because the window's own poll may have started and would otherwise stand in the way of the update.

For teardown I write an `unplugAdapter` helper in place of the hand-written reset. It first points `exchange.Adapter` back at `sim`, because the recorder replaced it and the window's removal handling probably compares against the real device. Then it unplugs, processes events and asserts that the window dropped the adapter to null. I no longer reset `AdapterReady` or the servo state by hand. If the window leaves stale state, later cases should show it.

The new case is removal while the file dialog is open. `clickUpf` gets an optional callback that the dialog driver runs once on a tick. `std::exchange` clears it so it cannot run again, and the tick returns at once so the removal it set off is handled before the next tick chooses the file. The test leaves `sim` itself as the adapter, not the recorder, so the unplug matches the device the window holds. It then expects the adapter to be null and the log to read `kVersion`, "Adapter remove!", "Error Update-01 please check connect.". That means the update stops at the mask exchange and does not touch the vanished device.

The driver also needs a fallback. `pack` puts each package in a fresh folder, and the dialog's list may not show the file yet. If `selectFile` does not make the dialog report the package as its selection, I type the path into the dialog's `fileNameEdit` line edit. The file is then accepted once `selectedFiles()` reports exactly that path. This needs the QLineEdit include.

In `EveryExit`, the two mode-0 rows change to match the behaviour the update now needs. After the 144 switch, a READ (138, then 205 twice) identifies the servo before 128. The log gains "Success read parameter!" ahead of the version. The rows start with an empty servo name, because the name test should pass with the name that was read rather than one the test supplied. The failure row keeps its other expectations, including the idle mode at the end.